The application class still uses names that don't say what things do. The tray handlers are called mnuOpen_Click and mnuData_Click, and the object that wires the window's choosers, tabs, search and link handling is called GuideView, even though it reacts to events rather than displaying anything. The wanted outcome is names that describe behaviour (opening the window, toggling the download pause), so the header reads clearly and tests call meaningful methods.

The application header forward-declares GuideView and owns it through m_view, exposed by view(). That class takes the window, store, state, settings and download host and connects signals to its slots: dayChosen, generedit1frame, switchTab, dispatch and so on. It is a controller, not a view, so I'm renaming the class, its header and source, the m_view member and the accessor together. The two tray entry points become openWindow and togglePause. Their bodies don't change, only their names.

This is a pure rename, so behaviour must stay identical. Every null check on the owned object in the worker lambdas, pln and runFinished has to follow the new member name. The quitRequested connection also has to point at the renamed class. The header include and the constructor's connect targets change with the file. Tests that drive the tray pause call togglePause, and DownloadHost's timer entry is renamed to tick alongside. A test should still show that pausing during a run keeps the "nacitzru.ico" icon.